Writes to radios leave no trace today. A single write or a batch of writes should append one line per radio to the write log, whatever the outcome, as long as the port opened. Each line names the cable, the document, the image and the radio. The header goes in once, when the log is new or empty. Lines from radios in a batch, which finish on their own threads, must not interleave. If the log cannot be written, the write itself still counts, and the user sees a warning that names the file.

This file already builds a log line: WriteLogText gives the CSV for a WriteRecord, with the header in front when withHeader is set. WriteLogPath names the file. Nothing actually writes to the file yet. I want one function that puts a record on disk. It creates the folder when missing, decides whether a header is needed by checking whether the file is absent or of size zero, and appends header and line in one write through the project's AppendFile. I use MakeFolders rather than an ad hoc mkdir, and the test checks that the new folder ends up at 0700. Writes in a batch end on worker threads, so a function-local static mutex has to cover both the size check and the append. Otherwise two first writers could each add a header. On failure, the error text starts with the folder or file path, so the caller can put it in the status line.

The callers are the single-transfer controller and the batch observer. Both skip OpenFailed ends, and both keep the warning instead of failing the write. The test writes two records into a fresh XDG_DATA_HOME and expects exactly one header and two lines. It then makes the log read-only, expects false with the path in the error, and expects the content unchanged.